The archive component's header has become one tangle. The entries list parses archives, keeps the name index and folder set, owns the compressor and writes entry data. The archive class, for its part, keeps the end record and comment, and each class is a friend of the other so it can reach into the other's state. Because of this, reading an archive cannot be tested or reused on its own, and every user of the header pulls in compressor internals. I want reading, the directory and entry writing separated, each holding its own state, with the public behaviour of the component unchanged.

Today TZipArcEntries is far more than a list. It holds the entries_ vector, the index_ map from NameKey to position and the folders_ set. It also holds directorySize_, a lazily made Deflater and its own isZipFile_ flag. On top of that it implements ParseZip, ReadCentralDirectory, CheckLocalHeaders and ScanLocalHeaders, and it writes data through WriteStreamed, WritePrepared and WriteStored. TZipArc keeps end_, endOffset_ and comment_ beside it. The two classes are friends of each other, so the state of one archive is spread across both, and each reaches into the other's private members. Nothing here can be exercised without a whole TZipArc.

I split along the lines the state already falls into. Reading an archive becomes a free function, ReadArchive. It takes a stream and a progress callback and returns the directory along with the isZipFile, badEntries, foundByScan and appendable flags. The end-record search and the local-header scan move with it. The entries, index, end record and comment together form a ZipDirectory value that the archive owns. Writing entry data, and probably the deflater, goes into an EntryWriter. TZipArc stays the facade. A private Reread assigns the directory and those four flags from one read, and LoadFromStream keeps its rule that a failure to read closes the component and rethrows.

The code also suggests a lighter option: keep TZipArcEntries as the owner and just move its methods into separate source files. That would leave the mutual friendship and the header's heavy includes in place, which are the actual problem. Instead, TZipArcEntries becomes a thin view holding only a reference to the arc. Count and operator[] become out-of-line reads of the directory. The operations it needs, which are Add, AddFolders, Remove and RequireWritable, become public on TZipArc, and Directory() gives const access. FastAdd, CheckRoom and CloseGap move to the archive's private side, because adding touches both the directory and the writer. EntrySource has to be visible where TZipArc::Add is declared. It probably belongs with the writer's header, and I need to confirm that.

Some pieces move out of this header to keep it light. TZipArcEntriesEntry, TZipCompressionType, Derive and LocalRecordSize go to their own entry header. EZipError goes to its own error header. The header includes both of these, so existing users still get the names through it. While moving the entry struct, I record that DescriptorLength can also be 20 or 24 for the 64-bit descriptor forms, which is what the reader has to recognise. The literal error messages go into the English strings. That covers the file-not-found text and the refusal of a comment past 0xFFFF bytes. EndRecord() now returns directory_.End(). Close() clears the directory instead of resetting end_ and comment_ by hand.

The rest still needs a look. Every call site of the removed members has to be updated, including the entries' ParseZip, Clear, IsZipFile and any use of the old friendship. So does anything that read endOffset_ or directorySize_, which now live with the directory. Salvage, RebuildInPlace and WriteDirectoryAt have to go through directory_ and writer_. OnZipOpen has to be raised from inside the reading callback. Code that included this header for stdexcept or the compressor headers may now need its own includes.

Tests should show that behaviour is unchanged. Opening an archive found by its end record, and one found only by scanning local headers, should give the same entries and flags as before. A file that cannot be read leaves the component closed and rethrows. A missing file throws EZipError. The comment round-trips with CRLF and bare-LF lines, a comment over 65,535 bytes is refused, and setting the same comment writes nothing. Entries added in a batch, then removed, keep IndexOf and Count correct. Descriptors of 12, 16, 20 and 24 bytes are sized correctly. The header should also compile on its own.